Some test sources are not laid out the way the project's formatter wants. Trailing comments and table columns are misaligned by hand, and a few wrapped initialisers break where the formatter would not. Bring these tests into line with the formatter so format checks stay clean, with no change to what the tests check.

In the allowed-commands window tests, the trailing comments do not line up. In ReplyLinesGatherInArrivalOrderAcrossShowings, the comment after the second Reply call sits left of the one after HandleReply. In WriteSendsTheEditAsItStands, the "not trimmed" and "not checked" comments sit one column left of the Windows-1251 comment on the Cyrillic case. The six-well window tests have the same kind of drift. The caption table's columns are off, one pair of lambdas in the fills array is wrapped although it fits on one line, and one expectation list in the hiLevels case is packed past where the formatter breaks it. This is probably hand editing after the last format pass, and the Cyrillic literals may make the widths look right in an editor when they are not.

I mean to run the project's formatter over these files rather than nudge spaces by hand, so the result matches whatever a format check produces. I won't fence the tables off from formatting either, since that only hides the drift. Only whitespace and line breaks should move. Every literal, including the byte string sent on the wire, and every expected value must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing.